The MathML reader's epsilon handling needs correcting. MathML from typical authoring tools writes the ordinary Greek small epsilon, U+03B5, and the reader should produce the epsilon symbol for it. The lunate form, U+03F5, should not be what represents plain epsilon.

The TokensFacesAndColours case in the MathmlReader tests feeds `<mi>&#x3F5;</mi>` after lim, some text and a space, and expects the markup to end in `<epsilon>`. So the reader currently treats the lunate epsilon, U+03F5, as the plain epsilon. Most MathML sources write the ordinary U+03B5 for epsilon. If the reader's character table keys epsilon on the lunate form, the common character probably goes to the wrong symbol or gets no match. I want U+03B5 to be the code point that yields `<epsilon>`. The reader's mapping probably has to change alongside this, and I need to check what U+03F5 should then produce, likely a variant epsilon symbol.

In this test I only swap the input code point and keep the expected markup the same. The case then pins down that U+03B5 maps to `<epsilon>`. The surrounding tokens still act as a check that the lim operator, the mtext and the mspace handling are unaffected. A separate expectation for U+03F5 would be worth adding once its target symbol is settled.